Updating IK handles costs too much per handle. The per-node class checks run again and again on the same few classes. A rig alternates between transforms, joints, effectors and handles, so remembering only the class met last almost never helps. The joint-to-handle dependency is also tested by a full class lookup every time.

I want the handle update to reach at least 2 million two-bone solves per second, measured on handles alone and not only on whole rigs. Results must stay the same, including after class tables are freed between walks.

Today `KindOf` keeps a single `m_KindTable`/`m_Kind` pair. It returns the cached kind only when the node's class table equals the last one seen. Otherwise it runs the chain of `Is` checks and overwrites the pair. Walking a rig, neighbouring nodes switch between transform, joint, effector and handle classes, so this one entry misses on nearly every node. `Waits` also calls `Is(object, k_ClassTIKHandle)` for each joint's IK dependency, and the gather and claim code does full class lookups for joints and handles.

I will turn the kind cache into a small array of `k_KindCache` (4) entries, filled round-robin through `m_KindNext`. A linear scan of four pointers is cheap, and four covers the classes a rig cycles through. Round-robin instead of LRU keeps a hit free of bookkeeping. For the handle check in `Waits`, I first compare the class table with `m_IK->m_HandleTable` and fall back to `Is`. On success I record the table. This matches the `IsOften` helper the IK code uses, so the walk and the solver share one remembered handle table. An empty slot holds nullptr, and a real class table probably never equals it, so an unfilled entry does not give a false hit. That is worth a quick check.

The existing comment in `UpdateTree` says class tables may be freed and reused between walks. So at the start of each walk I clear every kind slot and also reset `m_JointTable`, `m_HandleTable` and `m_HandleClass` in the IK work. Otherwise a stale pointer could match a new, unrelated class.

A benchmark should update the handles alone after one full update and check that a foot still lands on its handle. A test should free and re-create classes between walks to pin down that no stale answer survives.